The read-out bar above the FFT/LPC plot looks wrong. One column of value boxes stretches across all the spare width while the others stay narrow, and the narrow boxes are too small, so values get clipped. Every read-out should keep the same sensible width, and the spectrogram view's bar should match.

Today each value QLabel has a minimum width of 48, and the grid puts a stretch factor of 1 on column 5. Captions and values alternate across columns starting at 0, and the formants line spans columns 0 to 5. Column 5 is therefore probably a value column, so that set of read-out boxes takes all the leftover width when the window widens. The 48-pixel boxes are too narrow for longer numbers.

I'll raise the minimum width to 64 and move the stretch to column 6. No widget sits in that column, so it just soaks up the spare room to the right while the read-outs keep their own width. I'm not dropping the stretch entirely, because then the spare width would probably get spread over the read-out columns again. I should confirm that QGridLayout honours a stretch on a column with no widgets. The formants text spans columns 0 to 5 with left alignment, so moving the stretch outside that span leaves it unaffected. The spectrogram view builds the same kind of bar with width 52 and a stretch on column 5, so it gets the same fix to keep the two views consistent. Layout like this is hard to pin down in a unit test. I'll check it by resizing the window.